The download engine's periodic work (creating, starting, watching and finishing tasks) is never driven by the work thread's loop, so downloads do not advance. Every pass of the work loop should give the download engine a turn, and tests should be able to observe that.

Today TWorkThread::RunPass handles queued tasks under TaskLock and then calls AnimateProgress. Nothing in it turns the download engine. TXunleiClass has a Pump and an IsBusy, but the work thread holds no reference to it, and a synchronous download expects another thread to be pumping meanwhile. I want the engine to come in through EngineParts like the other collaborators, behind a small interface with Pump and IsBusy. TXunleiClass then implements that interface, and tests can inject a fake. As with statistics, network and probe, a missing part falls back to a null object, so older rigs keep working and RunPass never has to check for null.

I make the call once per pass, after the task loop and outside TaskLock. The engine raises its events while holding its own lock, and those handlers may reach back into the task queue, so pumping under TaskLock could invert lock order. Pumping on every pass is fine because the engine keeps its own one-second pace. The test rig should hand in a counting fake, and a test should check that two calls to RunPass give exactly two pumps.